The benchmarks have a pugixml baseline for parsing, but none for printing. That leaves our save timings with nothing to compare against except urdfdom's export. We want a benchmark that measures how fast pugixml itself writes out the same robot files, as a lower bound for XML saving. It should report time, peak memory and printed size per link, like the other benchmarks.

Today TimePugixmlParse sets a floor for our load path. It times pugixml parsing the shared robot file and reports peak bytes per file byte. The save side has nothing like it, so I cannot tell how close our save comes to the cost of simply emitting the XML. I will add a helper next to the parse one. It loads the file into a pugi::xml_document once, outside the timed region, and skips with an error if the load fails. Only the document's save is timed, so the model walk is free and what remains is the pure printing cost. Printing into a string or file would add allocation and I/O that our save does not pay, because it streams out through a small buffer. So I will use a tiny pugi::xml_writer that counts the bytes and passes each chunk to DoNotOptimize. I indent with two spaces to match our output, so the byte counts are comparable.

I report the same per-link counters as the others, using TimeWithPeak and SetPerLink, plus printed bytes per link. That last counter lets a run confirm that the output size roughly matches our save's output. A BM_ wrapper and a registration over the same link range also have to exist in the benchmark file.